The edit flow of the program is split between the main window and the input form. The main window itself sets the mode, type and position, reads the base form, solves the linkage, runs the position dialog, sweeps the stroke and handles a changed-set link file step by step. The input form holds its own judge, process and message rules. None of this can be driven or tested without the real windows, and the same rules are easy to get out of step. I want one owner of the edit flow, with both windows acting as views of it and behaving exactly as before.

Today the main window acts on AppState directly. NextFromTypeChoice sets Mode to Base, writes SusType from the chosen index plus 2 and clears SusPos. NextFromBase calls ReadFormToSet and checks and clears LinkFailed. It then either solves at position 2 for types below 3 or runs PositionForm, and builds the InputForm from state, prompts and views. ReopenViews clears LinkFailed after BaseSweep. ReadChangedLinkFile is about seventy lines: it switches Mode through Changing to Change, reads the file, reopens views and fixes the type layout. It asks for a missing position and restores the previous set if none is given, solves, copies the set, runs PairedSweep and sometimes re-reads the form into kStoredSet. The input form keeps its own copy of the judge and process rules with its own prompts. These are one state machine split across two widgets.

I will move the machine into an edit session object that owns the stages and the AppState rules. The main window keeps the child forms, buttons and MDI frames. Its steps become calls: choose type, read base, place base, enter and leave editing, sweep base, back to type choice, and load changed set. ReadBase and PlaceBase return false where the old code found LinkFailed set. The window still shows the load prompt or the base form again in those cases. The session's stageChanged signal drives UpdateCommandStates. ResultViews::itemsChanged goes straight to the session's Process, so the null check on input_ is no longer needed. The obvious smaller step would be to move ReadChangedLinkFile into InputForm. I am not doing that, because the form would still own prompts and solver calls, and the base-set steps would still sit in the window.

The session cannot open dialogs itself, so it asks through a prompts object, SessionWindowsPrompts, which the window builds from state, prompts and itself. That object probably covers the position dialog and the messages the window used to show. The input form becomes an EditForm for the session: Entry, CheckEntries, ApplyTypeLayout, ClearBoxes, and handling of typed text. It gets a constructor on an existing session. The old constructor from state, prompts and views stays for the form's own tests and builds a session of its own. The main window's destructor resets the session after the views. That order needs a check that the session's destructor does not touch the views.

Some things in the window still need texts that leave this file: ReadStoppedMessage for the base load, kCannotReadText and kNotLinkFileText for file failures, and LinkFileType in OpenAtStart. These need a shared home, probably reached through the new prompts header, and the old local constants go. NumberFormat, Solver, PositionForm and FormTransfer are no longer needed here.

Several behaviours must survive. Choosing a type still resets the base position to 0. The LinkFailed clearing that ReopenViews did after BaseSweep must happen inside SweepBase. A failed base sweep must still put the mode back to Base through LeaveEditing. Going back from Base must still set None. A changed-set file that cannot be opened must leave the mode as it was, with no views reopened. A missing position must still restore the previous set.

Tests should cover each stage change through the session, including the position reset on type choice. They should also cover the changed-file paths: cannot open, stopped at line, no position, not formed and sweep failure. The fuzz harness currently marks the base position known only for "good" fixtures of the same type. It should instead read the fixture into a probe state. It then counts any file of the base type that sets SUSPOS, since whether the linkage forms is judged at Next.